The locations helpers can create folders, but not files. Callers that need a file present with specific permissions have to open and close it themselves. They also have no single answer for when the file already exists or when the path is a link or a folder. We want a helper that creates an empty file with a given mode if none exists, and reports whether a plain file is there afterwards.

MakePath creates a folder and its parents, then confirms the result with stat and S_ISDIR. There is no file counterpart. Elsewhere, EnsureExists opens with O_CREAT|O_EXCL itself and is now tightening its mode to 0640. I want a sibling of MakePath declared in the same namespace, Locations, that takes an explicit mode with no default, so each caller has to choose permissions. It opens with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW and the caller's mode. If that succeeds, the result is whether close succeeds. O_EXCL means an existing file is never truncated or re-moded, and O_NOFOLLOW keeps a symlink at the final component from being followed.

On failure, I return true only when errno is EEXIST and stat then shows a regular file. Any other errno, or a path that is a directory, gives false. One edge case: stat follows links, so a symlink pointing to a regular file still counts as true. The header comment needs to say "plain file exists afterwards". Tests should cover a fresh file getting the requested mode (after umask), an existing file being left untouched, and a directory path returning false.